Several lines in the home-permission test run past the column limit the formatter enforces. These are the list of files whose permissions get tightened and the loop over folder names. The same problem shows up in the identity-access code and its tests. Reformatting now makes unrelated churn and noise in reviews. The wanted outcome is that these spots match the project's formatting rules. Test behaviour and production behaviour stay exactly as they are.

In the permission test, the tightened QStringList packs ten relative paths onto three long lines. The range-for over the folder names ("DB", "XMLPolis", "XMLPolis/eski", "Yedek", "Errors", "Excel", "Actions", "Tsr") is one line that is too wide. The other files have the same trouble: tightenHomeFolder's loop, the header labels and cell list in TFKimlikErisim, the INSERT and SELECT calls in the identity-access code, and a checkStatement call in its test. TFKimlikErisim also has an include out of alphabetical order, with framework/forms/TForm.h sitting after platform/Errors.h. I am going to apply what the formatter produces rather than hand-wrap anything, so the next run of the tool leaves these files alone. When the bin-packed list cannot fit, it breaks the tightened list into one entry per line. The loop gets its initializer list moved onto a continuation line.

Nothing semantic can change. The strings, their order, the modes passed to put and chmod (0644 and 0755), and the symlink assertion all stay byte-identical. In the production files, the SQL text and bind order have to stay exactly the same, and a reorder of the include should be harmless. No new test is needed. The existing HomePermissions and IdentityAccess tests should still build and pass, and that shows the reflow altered layout only.